On the report's site plan, each tower is labelled only "T" plus its number. When towers come from an imported site inventory, the label should also carry the site name, so a reader can link a mark on the plan to the real site it stands for.

In planPage, each antenna whose projected position falls inside the picture box gets a filled square. When a.AntTower differs from lastTower, a label goes just up and to the right of it, and today that label is only "T" followed by the tower number. The antenna record already has an AntSite string. For imported sites that string holds the inventory name, but the plan throws it away, so the drawn plan and the site list never meet.

I will add the site name after the number, separated by a space, and only when AntSite is not empty. Hand-placed towers with no site keep the plain "T<n>" label. Long names could run across neighbouring marks, so I cut the name to 20 characters with Clipped. I keep the same position, the size of 7 and the once-per-tower rule. The imported-sites test should check that the plan texts hold "T1 Torre Norte" and "T2 Cerro" exactly.